Several install and update paths each write the "S_OK" completion mark themselves, repeating the same raw file-creation call with the same magic arguments. The duplicated code can drift. Marking a release complete should happen one way in one place, with each caller keeping its own logging.

Today this Execute constructor, once the configuration file is written, declares a Vorn::FileSystem::FilePtr_t marker and calls Common::LocalFileSystem::CreateFile with okPath and the arguments 2, 0, 0, 0, nullptr. It then resets the pointer and logs "Failed to create S_OK file" on failure. The same block appears in the other Execute, in UpdateInPlace::Execute, in MarkComplete and in the solution CreateOkFile helper. Nothing ties these copies together, so a change to how the mark is made would have to be repeated by hand in each.

I'll give UpdateAndInstallShared a single CreateOkFile(okPath) that holds the marker locally and returns the HRESULT. It logs nothing, so every caller keeps its own message and its own early return. The pointer goes out of scope inside the helper, so callers no longer need the explicit reset. Here that means including install/UpdateAndInstallShared.h and replacing the three lines with one call. A test should check that the file exists at okPath after success and that a failing path gives back the CreateFile HRESULT unchanged.